tarnel-cal's one-line summary for a day gives festivals, the solar term and the era year. It does not say whether the day is an official rest day or a make-up working day, and the tool has no way to list a year's official schedule or to add a newer year. Wanted: the summary also marks 休 or 班 with the holiday's name. A `holidays YEAR` command lists a year's schedule in date order. `holidays --import FILE` checks a CSV and installs it into the window's data folder, where it overrides the built-in years. The tool and the window should then agree on which days people work.

Today the summary's DayTexts puts the day's festivals and solar term after two blanks, then the era text from the day record. Nothing about the official schedule appears, even though the window probably already knows it from built-in rows plus a local holidays.csv. The gap is that the tool never consults that schedule. So 2020-10-01 ends at "中秋节 国庆节", and 2026-02-14, a make-up working day, reads like any Saturday.

I'll have DayTexts look the day up with OfficialSchedule::WithLocalFile on the window's data folder plus kScheduleFileName. When the kind is not None, it appends "  休（…）" or "  班（…）" before the era text. Finding the window's data folder is already worked out for notes in DefaultNotesFile, which honours TARNEL_DATA_DIR, then probes beside the tool, ../app/ and the PATH for tarnel-calendar. Rather than copy that, I'll move it into a shared WindowDataFolder in data_folder.h. Notes and the summary then resolve the folder the same way, and the new holidays command can too. Notes keeps its --file override and uses WindowDataFolder() plus kNotesFileName otherwise.

The holidays command has three behaviours. Listing prints tab-separated date, kind and holiday, sorted and with no duplicates. A year with no schedule prints "no official schedule for Y" on stderr and exits 1; that includes values like -5 or 99999. Bad usage exits 2 with a usage line: no year, a non-number, two years, a bare --import, an unknown flag, or 20.5. Import accepts both "--import FILE" and "--import=FILE". It validates the whole file before writing anything. The header must be date,kind,holiday, and a 班 must fall on a Saturday or Sunday. The error names the file and line and ends "nothing installed". On success it reports "installed PATH: N days of YEARS". I want the write to go through a temporary and a rename, with no leftovers. If the local file is broken by hand, listing warns on stderr that it is ignoring it and serves the built-in rows. It should not fail. An imported year replaces the built-in year as a whole, not row by row.

Edge cases matter here. The existing summary test must now isolate itself from any real holidays.csv by pointing TARNEL_DATA_DIR at an empty temp folder, or a developer's machine could change its output. A day with both a festival and a rest day should show both groups, for example 2020-10-01 with "休（国庆节、中秋节）". A rest day with no festival still gets its two-blank group, as for 2020-01-31. The help text for the summary needs updating to mention 休/班.

For tests, I'll add a shared scratch_files helper with TempFolder, ReadFile and WriteFile, and a fixture that runs the tool with TARNEL_DATA_DIR set.

The tests should pin down:
- 2015's listing, including the 抗战胜利纪念日 days and the 2015-10-10 班.
- The exact error message and exit code for a missing year, and for each bad argument form.
- That import installs the file byte for byte.
- That the imported 2026 hides the built-in 2026-02-14 班, while 2025 still matches the built-in listing.
- That a bad or missing import file leaves the installed file untouched, and that the data folder holds exactly one entry afterwards.